The playlist page test no longer builds. The shared page and widget headers it includes have moved out of the old shell/base and shell/pagebase folders, and the page action's identifying field has been renamed. The test should compile against the reorganised layout and keep checking the same action lists.

This test file includes ItemModelMain, MyTreeView and LocalDbSelForm from shell/base and shell/pagebase. The headers are being split up. The tree view goes into gui, the local-db picker goes into ui/pagebase, and ItemModelMain sits directly under shell. Its entrySlots helper reads PageAction::slot, but that member is becoming name. The old identifier was probably a slot signature, and now it is more of a plain action key. Both references break the build, so the test has to follow along. The other page tests need the same include and field updates.

I am keeping the helper's output the same. It still turns each action into a Latin-1 string, in the same order. That way the existing expected lists for the playlist page still apply unchanged, provided the name values match the old slot strings, which is worth checking. I will not add shims at the old header paths, because they would hide the move. The test should keep pinning the exact sequence of action identifiers each source exposes.